The power state machine's header is inconsistent with the rest of the port driver. Its state and event numbers are written out by hand and skip values, so nothing marks how many there are. The per-request record calls its port field "Extension" while the surrounding code now says "Context" for the port. The power entry point is declared as a plain prototype rather than in the form the other dispatch routines use. I want the header to match the rest of the driver so the names read consistently and dispatch-role checks cover power too.

Today POWER_EVENT and POWER_MACHINE_STATE carry explicit values. The states jump from 6 to 9, and from 11 to 13, and neither enum has an end marker. POWER_CONTEXT names the port pointer Extension, and RunPowerMachine takes its record as Context. That clashes with the helper functions, which are moving to Context for the port and Power for the record, so one name means two things depending on where you read it. DispatchPower is spelled out as a full NTSTATUS prototype. DispatchPnp, DispatchControl, DispatchInternalControl and DispatchDefault are being declared through DRIVER_DISPATCH, which lets the code-analysis tools check each routine against its role.

I will let both enums number themselves from zero and end each with a count entry. Any table or bounds check keyed on a state or event can then use that count instead of a hand-kept number. The gaps serve no purpose I can see, but dropping them renumbers the later states: PowerStateQueryUpPassedDown, PowerStateQueryDownPassedDown, PowerStateClassifyingDevice and PowerStateFinal each get a lower value. The machine code still needs a look for anything that compares State against a bare number or prints it for tracing. If something does, it has to switch to the names, or the log output changes meaning. State stays a ULONG field, so the record's layout does not change.

I will rename the field to Context, labelled as the port, and rename the RunPowerMachine parameter to Power. Every use of Extension in the power code then has to change in the same step, otherwise the build fails. DispatchPower becomes a DRIVER_DISPATCH declaration. The definition keeps its existing signature, which is the same one that type expects.

A test should check that each event still drives the same transitions: a system set-power up and down, a device set-power up and down, and both query directions. Every path has to reach PowerStateFinal and free the record. A compile-time check that every state sits below PowerStateCount would keep the new numbering honest.